When a save includes damaged entries whose recorded size is larger than the volume could hold, the progress total counts those claimed sizes. Reading already stops at what the volume can supply, so the progress bar no longer matches the work. The total should count only readable bytes.

In TFATdrive::SaveSelected, the first pass adds up the work for the progress display. It adds F->Size for each selected file. For each folder it uses ForEachEntry to add CF->Size for every file inside, deleted ones too when DeletedMode is set. OpenChain now sets the cursor length to ReadableSize(Size), so a file whose entry claims more than the data area is read only up to that limit. The total still uses the raw size. With a few such entries, the bar stalls far short of the end, and the uint32_t sum can probably wrap.

I want the total to use the same measure as the reader, so I apply ReadableSize to each file before adding it. Capping the finished sum instead would not work, because it is each file's bytes that are cut short. ReadableSize is probably a TFATdrive member, so the folder lambda has to capture this as well as &Progress. A test should save a file whose entry size exceeds the data area and check that the progress total equals the bytes actually read.